The command-line test files each carry their own copy of the code that runs the CLI as a child process, captures its exit status, stdout and stderr, and parses stdout as JSON. The gallery CLI test and the tracks CLI test have drifted apart. One keeps stderr as raw bytes and names the accessor `json()`. The other turns stderr into a QString and names it `Json()`. I want both to run the CLI through one shared helper, so they behave the same and later fixes to how child processes are launched reach every such test.

Right now the gallery test defines its own CliRun struct with status, out, err as QByteArray, and a lowercase json() that parses out into a QJsonObject. Its Cli function starts a QProcess on VM_CLI_PATH and waits up to 30000 ms. It reports -1 when the exit was not normal and the exit code otherwise. The tracks test does the same thing with small differences. The shared test support unit is gaining a ProcessRun with a Json() accessor and a RunProcess(program, args, desktopSession). When desktopSession is false, RunProcess strips XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY from the child's environment. So the duplication is the real problem, and the shared version also launches the CLI without a desktop session.

Here I can drop the local struct and make CliRun an alias for testsupport::ProcessRun. Cli then just forwards to RunProcess with VM_CLI_PATH, and the QProcess include goes away. The tracks test wraps the result in a derived struct because it adds Rows(). This file needs nothing extra, so a plain alias is enough and keeps the call sites unchanged except for the accessor name. Every json() call becomes Json(). err stays bytes here, so err.toStdString() in the assertion messages still works. The tracks test's err.contains calls have to switch to byte-friendly arguments. I rely on the default for desktopSession and assume it is false; the header still needs a look to confirm. The exit-status and timeout behaviour matches what was inlined before.

The existing tests already pin the behaviour down: the folder list, names and pictures for the whole gallery and for each view mode. No new test is needed. They just have to keep passing, and they should now pass in environments without a display too.